When the machine is busy and the window is held up, a repeating signal can come back late. Its next cycle's first sound is only handed to the speakers at the cycle's last tick, so a stalled window can stretch the cycle beyond what the rules allow. It should not. Also, "Pla&y" stays clickable while a signal is being given and should be greyed then, like the other commands.

Today the tick that brings a signal again comes ReplayLead before its cycle is due, and only then does Present create the first sound's SoundStart and pass it to Play. If the event loop stalls past that moment, the first sound starts late and the cycle grows. I move the handover earlier: Present remembers the signal's first Play step as cycleFirstStep, and ArmLastTick, when arming the last tick with time left, hands that sound to the speakers with its start time set to the due time, keeping it in handedAhead. Present takes an optional already-handed SoundStart and uses it as firstSound instead of playing the sound again, so the sound is not doubled. The step is kept only when nothing is drawn or waited before it, because otherwise starting it early would be wrong. Silence has to drop handedAhead. Form_Covered between signals must silence the sound that was handed over, not only stop Stimer.

For "Pla&y", I turn Action[PlayButton] off and on in SetCommandsEnabled, with the File menu and navigation. Tests should check that Play is greyed during every wait, whether the signal was begun by Play, by its cycle or by Next. They should also check that it is enabled again after the closing pause, and that a click afterwards silences and replays the signal once.